When a different file is loaded into the preview, the start and end time texts and the clip check box keep what they showed for the previous file. Those marks describe the old file, so they should reset. When the list is emptied, the preview should forget the file completely and return to its state before any file was loaded.

Right now Load resets the selection and the position to 0 but deliberately leaves the start and end texts and the clip checkbox alone. So "0.500"/"0.900" and a checked clip carry over to a file they don't belong to. ClearPicture only drops the picture: the path, the duration, the track bar setup and the time label survive even when the list is empty. I'll add a private ResetMarks that sets both texts to "0", unchecks the clip and re-enables it. Load calls it. A public Clear stops the rest timer, forgets the path, format, duration and video flag, resets the bar, the position, the selection and the marks, sets the label to "--", fires OnTrackBar and then ClearPicture.

Keeping Clear separate from ClearPicture matters, because deleting a row still leaves other rows to show. The controller will probably clear only the picture there and call Clear only when the count reaches zero. The window's ShowTrackBar needs to refresh the marks too. Tests should pin the reset texts and the clip state after a second Load. They should also check that a held read arriving after Clear doesn't bring a picture back and that OnTrackBar fires again.